The library home screen has no way to back up notebooks or bring files in. Backing up all notebooks, importing .brivo backups, and importing PDFs or pictures are only reachable through the desktop menus. Users should be able to do all of this from the library itself, and each notebook's menu should let them export that notebook's backup.

Today createBoard builds the HomeStack, makes the DesktopBridge, and starts it. The library screen, though, knows nothing about file work. The bridge already exposes exportAllBackup, exportNotebook, and onMenu with menu ids like "file_open_brivo" and "file_open_pdf", so the library just needs to call into it. I would rather not make the library depend on the bridge type directly. The library code is tested on its own with a ScreenFixture, so I'm handing it plain std::function hooks instead. A button or menu item appears only when its hook is set. That keeps the screen usable and testable without the desktop side, and nothing shows that can't act.

Right after the bridge starts, I give the screen three hooks: backup all, import backups, and import documents. I also set actions().exportBackup to the bridge's exportNotebook. The lambdas capture the bridge by reference. I believe that is fine because desktop->bridge lives as long as the home widget, but I should confirm the teardown order. The screen needs to keep these buttons hidden by default and show them in setFileHooks. Both .brivo import buttons share the single importBackups hook. A test should check that everything stays hidden and the menu item is absent before the hooks are set. After they are set, each button and the notebook menu item should fire its own hook, with the notebook id passed through.